When a message is written vertically, punctuation still comes out exactly as a horizontal font draws it. A full-width comma sits in the lower left of its cell, and an opening quote stands upright at the left, so vertical lines look wrong to anyone used to vertical Japanese or Chinese text. In vertical messages, commas and similar marks should sit in the upper right of their cell, and quotes and brackets should be turned to run with the column. Horizontal messages must look exactly as they do now. The cursor shown after the last cell must not run into a mark that has moved.

The message box already lays a vertical message out in columns: the existing test on vertical messages sharing a page shows that IsVertical and the per-character rects in GetLayout exist for both directions. Each glyph, though, is still drawn as the font provides it. Fonts are designed for horizontal text, so in a vertical column the full-width comma (U+FF0C) lands in the lower left of its cell and the opening quote (U+201C) stays upright. The layout itself is fine; only the way a few glyphs are placed inside their cells is wrong for vertical writing.

One option the code invites is to substitute the Unicode vertical presentation forms and let the font draw those. I don't want to depend on that, because the glyph source may well not carry those forms, and the test fixture's glyph set certainly only has what a test adds. The fix I trust more is to keep the horizontal glyph and change how it is drawn when the box is vertical. Small marks such as the comma and the ideographic period get moved from the lower left of the cell to the upper right. Quotes and brackets get rotated a quarter turn so they run along the column. That works with any font. It needs a small table of which code points shift and which turn, and I should check where the draw call takes a glyph quad so that I can add an offset or rotation there. Drawing code probably needs the change; the layout rects should stay as they are, so caret and page logic are untouched.

There are edge cases. Horizontal text must be untouched, and the same characters used horizontally must still land lower left and upright. The end-of-page cursor sits below the last cell and bobs upward; the test comment says it moves by 4 pixels at most. A comma moved into the upper half must stay clear of it, so I want a check that the comma's lowest pixel is above the cursor's top minus that bob. The turned quote must stay inside its own cell, not spill into a neighbour.

The test should look at pixels rather than at internal state, because the bug is purely visual. I'll add a comma glyph drawn in the lower left of its cell and a tall, thin quote glyph to the test glyph set. Then I'll show the same three characters once horizontally and once vertically, finish typing, clear the canvas to black and draw. I'll read back the canvas inside the quote's cell rect and the second comma's cell rect, shifted by the box origin, and find the bounding box of the bright pixels. In the vertical case, the comma should be in the right half and the upper half, and the quote's ink should be wider than it is tall. In the horizontal case, the comma should be left and below the middle, and the quote taller than wide. Running both directions in one loop under SCOPED_TRACE keeps the comparison obvious.

For the pixel scan I need GL for the clear, and the usual headers for min, max and the INT_MAX sentinel that marks a cell with no ink. The test should assert that ink exists before comparing bounds.